The shell can only look at a result one record at a time, through Record and t. There is also no way to list a table's columns, to reach the second and later results of a multi-statement SQL command, to see what the open connection actually is, or to time a command. The database's own messages and affected-row counts get lost as well. I want commands for all of these, named Rows [count|all], Columns table, More, Info and Timing [on|off], listed in help. Usage errors should give a one-line usage message. Any extra notes from the database should go out after each command's own output, so that piped transcripts stay unchanged.

Right now the command table registers each handler directly. The database commands (Open, Close, SQL, Table, Record, t, DB, Count) call into db::Database, and nothing runs around them. Database is gaining ShowRows, DefaultRowCount, ListColumns, OpenNextResult, ShowConnectionFacts and the SetTiming/Timing pair. It also gains BeginCommand and FinishCommand, which bracket a command so FinishCommand can add messages, affected rows, waiting results and elapsed time as console notes. This file has to wire those up as commands.

For the bracket, I could add BeginCommand/FinishCommand calls inside every handler, but that is easy to forget for the next command. Instead I'll write a small template, OnDatabase<Work>, that takes a shell::CommandHandler and wraps it. Its body is BeginCommand, then the work, then FinishCommand. The table then says plainly which commands touch the database. Ver, Demo, CLS, About and Timing stay unwrapped. Timing only flips a flag, so the database has nothing to add after it and it doesn't need the bracket.

Rows and Timing each take one optional word. The shell already exposes ArgumentText, so I'll add FirstArgument, which cuts that text at the first space or tab. It returns an empty view when nothing was typed, since substr(0, npos) of an empty string is empty. For Rows, an empty word means DefaultRowCount, and "all" in any case means std::nullopt. Anything else goes through std::from_chars into an int64. I reject the word if parsing fails, if it doesn't consume the whole word (so "2x" fails), or if the count is below 1 (so 0 and -1 fail). A rejected word prints "ROWS [number of rows|all]". from_chars accepts a leading minus, so the count < 1 check is what catches "-1". EqualsIgnoringCase comes from access/ascii.h, so that include plus charconv and optional are needed.

Timing with no word turns the current state over. With "on" or "off" in any case it sets that state. Any other word prints "TIMING [on|off]" and leaves the state alone. After a change it confirms with "Timing is on." or "Timing is off." through the shell console, not as a database note, so the confirmation appears in the transcript. Columns reuses RunTypedText with the usage "COLUMNS table name" and the extra-words message "Table name not used", just like Open and SQL. More and Info are one-line forwards to the database.

The new rows get ids 23 through 27, continuing the registration order. The help text sorts by name, so the expected help listing in the tests has to gain COLUMNS, INFO, MORE, ROWS and TIMING in alphabetical positions. The descriptions must match exactly. The test session driver should also call BeginCommand before each verb, so direct database tests see the same bracket. I'm not sure where FinishCommand ends up in that driver; I still need to check it.

Tests should pin down several things. Rows, Columns, More and Info without an open database each give the "open first" reply. The bad Rows words 0, -1, x and 2x each give the usage line, and Columns with no name gives its usage. A Timing sequence toggles, accepts "ON" in upper case, then rejects "now". A piped run against the sample database shows the notes on standard error. Standard output should keep the plain table transcript there, including the "(2 rows)" footer.